The player's Winamp-style toolbar doesn't behave like the other toolbars in the main window. It should sit in the same row beside the address bar, not fall behind the row's overflow button. It should also be listed in the Toolbars submenu, so users can show or hide it like the help, mode and rename toolbars.

CreateMainAndHelpToolbars already gathers ToolbarHelp, FViewCommands->ToolbarMode and the optional FRenameCommands->ToolbarActions. It inserts each one before FNavigator->ToolbarAddress, and the comment there says this keeps them from sitting behind the row's overflow button. It then adds their toggleViewAction entries to tbxSubmenuToolbars. The player's ToolbarWinamp is probably created in its own command class and added some other way. As a result it gets no guaranteed place in that row, and it has no entry in the Toolbars submenu.

The simplest fix is to treat FPlayerCommands->ToolbarWinamp exactly like the rename toolbar. I put it in the insertToolBar loop, guarded by a conditional that yields nullptr when FPlayerCommands is absent, because the existing `if (bar)` check already skips nulls. I also add its toggle action right before the rename one, checking both FPlayerCommands and ToolbarWinamp for null. Elsewhere, it's worth checking that the player code doesn't also call addToolBar for this toolbar and place it twice. A test should confirm the toolbar sits before the address bar, that the submenu has a working toggle for it, and that nothing crashes when the player commands are missing.